Checking before an install always walks every file of the product to make sure each has a place, even when the assessment finds there is nothing to do. On a large product this makes an up-to-date installation slow to assess. The walk should happen only when files are actually going to be placed, and that case must still give the same error.

Today Check, through CheckBeforeChanges, builds a ProductFiles over the extraction and installation directories. It skips the display text file and the extraction mark. When backing up, it vacates the names that the backups will move aside, and whether or not it backs up it vacates the directories that RecordedFilesNowDirectories finds where the record has a file. It then runs files.Check and ends with "Unable to install the product's files: …; nothing has been changed". After that it checks the generated files, again consulting the recorded directories. SetupDriver::Assess already skips CheckRoom when NothingToDo holds, but the whole-product walk sits inside Check, so it runs regardless.

I'll move that walk into its own step, CheckPlaces, with an m_bPlacesChecked flag initialised to false beside m_bChecked and m_bRoomChecked. Assess runs it next to CheckRoom, only when there is something to do. Install runs it after Check and before CheckRoom, unless it has already run, so an Install without a prior assessment stays covered. I considered a parameter to Check instead, but a separate step mirrors CheckRoom and keeps the flags simple. What remains in Check is the generated-file test, which only needs the recorded directories when a non-empty directory stands at one of those names. So I'll read the record lazily there.

Tests should pin down three things. An up-to-date assessment must not fail over a blocking directory among the product files. A plan that places files must still report that error with nothing changed. Install called directly must run all three checks in order, with Check's message winning when both fail.